Other code that needs a particular control from the loaded plugin layout must search the UI's control arrays itself. MainComponent, for example, has its own private loop over the labels to find the information labels. PluginUI should offer exact-ID look-ups for sliders, labels and tables, so callers stop duplicating that search. The look-up rules (exact match, which kind of control wins, first match wins) should be fixed by tests.

Today PluginUI owns arrays of controls (labels, sliders, tableLists, imgKnobs) but has no way to fetch one by its component ID. MainComponent::findLayoutLabel walks mainUI->labels comparing getComponentID(), and other pages will probably need the same for sliders and tables. I'm adding three const look-ups to PluginUI: getSliderByID, getLabelByID and getTableByID. Each returns the first control of that kind whose ID equals the argument exactly, or null. Labels also cover the captions the layout gives its controls. A slider is searched among the plain sliders first and then among the rotary knobs, because both are juce::Slider. MainComponent then calls mainUI->getLabelByID directly, and its private helper goes away.

The test should compare each look-up against a plain search of the matching array, using IDs from the shipped layout. It should also check that near misses return null: wrong case, a trailing space, a bare prefix such as "table_", and an ID that doesn't exist. For knob precedence, I add an ImgRotaryKnob carrying an ID that a plain slider already has, and expect the plain slider back. Then I give a knob a fresh ID, add a second knob with the same ID, and expect the first knob back. That pins down both "sliders before knobs" and "first one wins".